When a read is waiting for a frame that never arrives, Ctrl-C or SIGTERM cannot stop the capture until the driver's wait runs out. A caller needs a way to cut a pending capture read short so that it ends with STATUS_CANCELLED. The stream should still close cleanly afterward, so the run's settings are saved.

At present CaptureStream::Read hands its request to host_.Run with only a time limit and the shared buffers. Once the driver's worker has taken the request, nothing can interrupt it short of that limit. The tool's stop flag is only checked between reads, so a stop request waits out the whole pending read. I want Read to take an optional pointer to a const std::atomic<bool> that defaults to null, so existing callers stay unchanged, and to pass it straight through to host_.Run. The host then probably needs to watch the flag while it waits and cancel the request in the driver. Handing the flag down is simpler than having the caller shorten the limit, which would end slow but healthy reads early. The host-side cancellation still needs checking.

The result path does not change. If the request is abandoned, the buffers stay with the host. Otherwise dataUsed is taken from the header unless it exceeds imageSize(), in which case it is zero, so a cancelled read reports zero bytes only if the header's DataUsed stays zero. The header has to document that a null pointer means no cancel. A test should force lost packets so the read waits, set the flag from another thread, and expect STATUS_CANCELLED with no data. It should then clear the fault and check that later reads without a flag succeed and deliver pictures, and that Close still succeeds.